A function file's header can announce a huge parameter count. Today the load accepts that count as long as the file really is that long, and then allocates every record. A stamped load, used for edits, reads the whole file into memory whatever its size. The editor can also keep adding parameters past any bound, which yields files nothing will open again. Memory use for one function file needs a fixed ceiling. Loads should refuse files over it, and edits should refuse to grow a file past it.

Right now the count check in CountFits, and a separate copy of it inside LoadHeader, only requires the count to be non-negative and to fit in the bytes after the header. Any file that really is big enough is therefore accepted, and Load allocates all of its records. LoadStamped does an fstat, resizes a std::string to st_size and reads everything, with no upper bound. My plan is a byte limit, kMaxFunctionFileBytes at 64 MiB. From it I derive kMaxParameterCount as (limit minus header) divided by record size, and I pin it with a static_assert so a change to the record layout gets noticed. Checking the count is better than checking the size for plain loads, because a file can carry trailing bytes and only the announced records get allocated. A stamped load holds the whole file, so it also has to check st_size against the byte limit. I'll also make LoadHeader call CountFits instead of repeating the check, so listings and loads agree.

This matters on the write side too. AddParameter currently returns void and can push the count past the limit, leaving a file no command reopens. It has to return a Status, refuse when the count is already at kMaxParameterCount, and leave the record untouched. Its callers probably need updating to handle the Status. A test should fill a record to kMaxParameterCount, expect AddParameter to fail, and check the count is unchanged.